Each statement sent to the server is parsed and planned again on every run. A swipe runs the same few reads and writes over and over, so that work repeats for nothing. Statements that run more than once should be prepared once per connection and reused. Three things must hold. Results must still reflect the table as it is now, even after another session has dropped and recreated it. A statement the server refuses to prepare must fail with its own error, whether it runs alone or as a transaction's first statement. After such a failure the connection must stay usable.

Today the connection sends each queued statement in pipeline mode with PQsendQueryParams, passing the text and bound values every time. The server must parse and plan the same text again on every call. A swipe is a handful of statements repeated many times, so that cost repeats without need. I want a statement that runs again to be prepared on the session and then run by name.

The code suggests two simpler routes, and I reject both. Preparing everything on first sight would fill the session with one-off statements. It would also prepare scripts, transaction control and settings, which should go as they stand. So only a single SELECT, INSERT, UPDATE, DELETE or WITH with no semicolon qualifies. A statement is run once unprepared and remembered in seenOnce, and it is prepared only when it comes back. The other route is a separate PQprepare call, but that costs a round trip, and the existing "a swipe's round trips" case counts those. Instead, the prepare goes in the same pipeline, just before the statement's first prepared run. The key is the text plus the names of the bound value types, because the same text with different types is a different prepared statement. A cap, kPreparedMost at 100, bounds how many are kept. A connection that moves its search path prepares nothing, since its names would not always resolve in its own schema. revive clears the set, because prepared statements die with the session.

The hard edge is a table changing under a prepared statement. If another session drops the table and creates it again with its columns in a different order, a read by column name must still return the new row. The test reads t from p after the table is recreated as (t TEXT, n INTEGER) and expects "新".

The other edge is refusal. In the test, a statement runs once while its table exists. The table is then dropped, so the second run is the one that prepares it, and the server refuses the prepare. The caller should see that refusal as the statement's own failure, with an error naming the table, rather than some unrelated pipeline state. I plan to carry it in refusedAnswer. This matters most when the statement is a transaction's first, because there it rides with the transaction's start. It also has to work after an earlier statement in the transaction and when the statement runs alone. Afterwards the connection must keep working, and a plain read of p should still succeed.

Once the table is recreated, the same statement must run and return fresh data, twice in a row. So a refused name probably must not be recorded as prepared. I still need to check that the refused name is not left half-registered on the server either.

The new test, statementsKeptPrepared, runs an insert and a read eight times so each passes the run-once stage and then runs prepared, checking every value. It then recreates p from another session and expects the new row. For each of three placements (alone, first in a transaction, after another read), it checks the refusal and its message, confirms the connection still answers, recreates the table, and expects "又" twice. I register it in cases() alongside the other server cases.